The Linux build reads the extension's Localizable.strings tables, but nothing checks the format rules directly. A byte-order mark, comments, escaped quotes and newlines, \U escapes including surrogate pairs, bare keys, or a key with no value could each be misread without any test failing. Nothing checks the shipped tables either. A key missing from one language means that menu title shows its raw key only for users of that language. I want the parsing rules pinned down, and I want the build to fail when any shipped language is broken, has an empty value, or differs from the others in its keys.

Today the services tests reach the strings tables only through LinuxBundle. The bundle test picks a language, shows the key when there is no text for it, and reports a broken table once through the log sink. That shows fallback and error reporting work. It does not say which inputs are valid or what they decode to. A mistake in how escapes are decoded would only show up as a wrong menu title on someone's desktop.

I'll test the parser on its own, calling parseStrings from platform/linux/StringsFile.h directly on text. One input can cover the cases that matter. It starts with a UTF-8 byte-order mark followed by a block comment, the way editors often save these files. It has a quoted entry with a trailing line comment. It has a value with escaped quotes, \n and \\. It has \U00e9, which has to come out as the two UTF-8 bytes for é. It has \UD83D followed by a lowercase \uDCC1. That is a surrogate pair, and it must combine into one four-byte character rather than two invalid halves. The input also has a bare unquoted key with a dot in it, and a lone "same" entry, which means the value is the key itself. The test checks that the error string is empty and that each entry decodes exactly. Using entries.at makes a missing key fail loudly instead of comparing against an empty string.

The second test is about the data we ship, not the code. It walks ORVANE_EXTENSION_RESOURCES_DIR and reads Localizable.strings from each language folder. Each table must parse without error and have no empty values. Every language must have the same set of keys as the first one read, so no title falls back to its key in one language only. Comparing each table to the first keeps the failure message pointing at the folder that differs. The test also requires at least two languages. Otherwise a wrong path or an empty directory would pass without checking anything.

That macro has to be defined for the test target. The build files need a compile definition pointing at the extension's resources folder, and I still need to look at how the test target is set up. The test assumes every entry in that folder is a language folder holding a Localizable.strings. If something else lives there, the read fails, and that failure is worth seeing rather than skipping. The file needs <set>. I'll check that <optional> is available, since std::optional is used too.

The runWithInput test does not belong among the desktop-service tests. It exercises the process helper: feeding standard input, reporting the exit status, and treating a reader that exits without taking its input as a failure rather than a SIGPIPE. It should sit with the other tests for the process and script-runner code, so I'll take it out of this file. The guarantees it checks are worth keeping, so I need to confirm it still exists wherever that code is tested.

The tests should pin down the exact bytes for each escape, the handling of the byte-order mark and both comment styles, and that a key with no value stands for its own text. For the shipped data they should pin down that every language has the same keys with non-empty values, and that at least two languages are present.